Calibration can report a result that the hub never gave. If the calibrate request fails to go out, nothing notices. If a reply cannot be fetched, or a fetched reply belongs to another command or sensor, its bytes are still taken as this sensor's calibration status and values. The tool can then print Pass, or show numbers, for a sensor the hub never answered. Only replies that really answer this sensor's calibrate request should count. An attempt with no such reply should fail, and the final output should say plainly that no reply came.

Right now SendCalibrate throws away the result of SendReport, so a failed request looks the same as a sent one. PollCalibrate then fetches up to kMaxFetches times. Every reply that fetches at all has its bytes 3-15 copied into CaliParam, with no check of which command or sensor it echoes. A failed fetch leaves CaliParam as it was, and the loop then reads its status byte anyway. That byte can still hold what FillCaliParam wrote, or what an earlier attempt left. When it is not CaliStatusBusy, polling stops after a single failed fetch. DoCalibration goes on to check sensor values and finally judges Pass or Fail from param[kCaliStatus], which may never have come from the hub.

The cause is simple: nothing in this path tells "the hub answered this request" apart from "some bytes are in the buffer". I plan to handle it the same way the self-test, save and sensor-query code is being handled. SendCalibrate will return whether the OS accepted the request. PollCalibrate will take the sensor id and accept a reply only when the fetch succeeds and AnswersRequest confirms it echoes HidCmdCalibrate and that sensor. A failed fetch or a reply meant for another request is treated like a busy fetch: CaliParam stays as it is, the loop sleeps kAfterBusyMs, and polling goes on. The busy check now applies only to bytes that actually answered. PollCalibrate returns true if any reply answered.

I could also seed CaliParam with a neutral or busy status before polling, so a stale byte cannot end the loop. That still would not tell the caller whether the hub spoke, and the later Pass/Fail print needs exactly that. An explicit answered flag is clearer, and it matches the other call sites that are moving to AnswersRequest.

In DoCalibration, a request that never went out should not be polled at all. So lastAnswered is set from sent combined with PollCalibrate, with short-circuiting. An attempt with no answering reply fails before any other check. This matters for the branch that calls GetSensorValueCustom2 and for the P-sensor and custom2 branches that otherwise check nothing: without the guard they would pass an attempt the hub never acknowledged. After the loop, the CaliPhaseBegin return stays as it is. For other phases, if the last attempt went unanswered I print "Fail - No reply" and return before printing status or values, because none of those came from the hub. The returned count uses the same failures-plus-status formula. I still need to check how the retry loop counts a failed attempt in failures, so that a no-reply outcome always reaches the caller as a failure.

There are a few edge cases. Replies can arrive busy, then busy, then ok: each answering reply overwrites CaliParam, and only a non-busy one stops polling early. Replies can be a mix of answering and foreign ones: the foreign ones must not touch CaliParam. An earlier attempt can answer while the last one does not: the final verdict follows the last attempt, so "No reply" is printed even though CaliParam holds older hub data. The gyro timing around the send is unchanged.

A test should use a fake HID link. A failed send should lead to no fetches and a failed attempt. Fetches that fail or echo another sensor should leave CaliParam unchanged and end in "Fail - No reply". A busy-then-ok sequence should return true with the ok bytes. A reply for the right sensor but a different command must never be copied.